A few sources, including the window-size tests, do not match the project's formatting rules. Two calls in those tests run past the column limit, and the include order in the Win32 window source is off. The code should be reformatted to the house style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the window-size tests, two lines run long: the `window_for_client` call in `client_area_exact_at_each_scale` and the `window_at_new_dpi` call in `move_to_another_scale`. Each puts the declaration and the full argument list on one line. The line length looks to be over the limit the formatter enforces. The same sort of drift is probably in the Win32 window source, where the two includes are out of alphabetical order and some wrapped calls don't follow the formatter's layout. The SDL window creation call has the same problem.

I'll do this as a formatter pass rather than hand-wrap the lines in whatever way looks fine. That keeps the result stable when the tool runs again. For the tests, that means breaking after the `=` and indenting the call onto the next line. Nothing in the logic or in the expected values changes: the rows, the `EXPECT_EQ` checks and their messages stay the same. The existing tests must still build and pass as they are. No new test is needed, since nothing changes in behaviour.